The core and shell interfaces now use English names for the text type, the UTF-8 conversion, reading the people file, the list items, the save outcome, the in-memory boxes and the people host's methods. The benchmark program still calls the old French names, so it no longer compiles and the performance figures for reading, saving, listing and searching 100,000 people can't be gathered. It should build against the current interfaces and measure exactly what it measured before, with the same data, the same timing units and the same failure checks.

This benchmark file builds a people file of `kPersonnes` entries from a seeded `std::mt19937`. It then times reading the file, saving a replacement and an append, building the sorted list items, loading the open dialog, the bare search and keystrokes in the search box. Every benchmark goes through the shell and zelto APIs, and those APIs have just been renamed to English. The other files show `zelto::Texte` becoming `zelto::Text` and `TexteVue` becoming `TextView`. They show `elements_liste` becoming `list_items`, `lire_personnes` with `LecturePersonnes` becoming `read_people` with `PeopleRead`, `IssueEnregistrement` becoming `SaveOutcome`, and `BoxesEnMemoire` becoming `MemoryBoxes`. The boxes' `saisie`/`donner_focus` are now `input`/`focus_box`. The old spellings are gone, so this file fails to compile.

I will follow the renames and change nothing else. The conversion used to build names and keystrokes becomes `zelto::from_utf8`, and the type of the generated suffix becomes `zelto::Text`. Reading becomes `shell::read_people`, and turning a read person back into box contents becomes `shell::to_input`. The list builder becomes `shell::list_items`. The scripted reply on `ui::RecordingMessages` is now `answers`. The expected save result becomes `shell::SaveOutcome::Ecrit`. Some names keep their French form in the new interface: the enumerator `Ecrit` inside `SaveOutcome`, `enregistrer_personne`, `shell::Ouvrir`, its `charger()`, `boites.texte.nom`, and `lu.fichier.nombre()`/`personne(...)`. I will leave those alone rather than guess at renames nobody made.

The `Dossier` helper returned by `dossier()` holds the temporary directory. The calls need its member to be `path` instead of `chemin`. I probably rename that member where the struct is declared in this same file, because nothing else uses it. I should confirm that before touching it.

The `HoteVide` stub deserves care. It derives from `shell::PeopleHost`, and that host's virtuals are now `fill_boxes`, `is_open` and `unload`. Because every method carries `override`, a missed rename is a compile error rather than a silently unrelated overload. That is what I want. `effacer()` keeps its name, so it stays as is. The stub's behaviour is unchanged: it fills nothing, reports every view closed and unloads nothing. The dialog benchmarks therefore measure the same work as before.

I won't add aliases for the old names in the headers so that this file could stay untouched. That would keep two vocabularies alive and hide the next rename. The benchmark is only a client and should read like the rest of the code. The benchmark function names, such as `BM_LecturePersonnes`, and the `SkipWithError` messages stay as they are. Renaming them would break comparisons with earlier result files and gain nothing.

To check the work, I will first build the benchmark target with no errors. That confirms each call and each override matches the current interfaces. Then I will do a short run of every benchmark. The read benchmark must see exactly `kPersonnes` people, and both save benchmarks must report `Ecrit`, or they skip with an error. No "fichier mal lu" or "enregistrement en échec" message should appear. Because the generator is seeded with 42 and the data building code is unchanged apart from the type and conversion function names, the generated file stays the same. Timings therefore stay comparable with earlier runs.